The play HUD only fits the one frame size it was laid out for. In larger windows, or at other aspect ratios, the health, energy and arrows panels, the score panel and the radar drift away from the window's corners instead of sitting in them. Windowed mode also puts the score panel and radar 32 pixels lower than fullscreen, to make room for a title bar the window no longer has. The HUD should keep each panel in its own corner at any window size or aspect, scaled like the rest of the GUI. Windowed and fullscreen should look the same, and the radar sweep should stay lined up with its panel.

Today the HUD places every picture in fixed frame coordinates. The only adjustment is a fullscreen lift. `Hud::setFullscreen` stores 32 or 0 in `m_fullscreenLift` and moves the pictures marked `lifted` by the difference. Those are the score panel, the score number and the radar panel. `Hud::update` and `slideRadarPanel` read the lift again every frame for the score number's y and for the radar's slide limits. The radar sweep is drawn directly through GL. It loads an identity modelview and adds `m_gui.offset()` to the radar centre. So the layout has exactly two states, and neither one knows where the window's corners are.

The GUI manager can now fit a design to any window size. It scales the design, gives each control a horizontal and vertical anchor through `setAnchor`, and draws each control under `loadTransform` for its anchors. Because of that, the lift is the wrong tool, and I drop it entirely instead of keeping it alongside anchors. The lower windowed positions only made up for a title bar. The fullscreen heights are the correct ones for a window of the frame's size, so they become the plain design values: `RADAR_Y_ON` 464, `RADAR_Y_OFF` 676, `SCORE_Y` 623 and the score panel at 612. That removes `setFullscreen` and `m_fullscreenLift`. Whatever calls `setFullscreen` on a window switch, probably the Alt+Enter handling, still needs a look and has to stop calling it. The member also has to leave the header.

Each `HudImage` gets its pair of anchors in place of the `lifted` flag:
- Health and energy keep to the low x, low y corner.
- Arrows keeps to the high x, low y corner.
- Score keeps to the low x, high y corner.
- The crosshair is centred on both axes.

The numbers don't need their own anchors. Each number takes its panel's anchors when it is created, so it cannot drift away from its panel at an odd aspect.

The radar panel and its blips must share one anchor pair. The blip placement is computed in design units from `radarCentre()` plus scaled offsets. If the blips were anchored differently from the panel, they would slide off it as the window widened. I name that pair once, `RADAR_X_ANCHOR` and `RADAR_Y_ANCHOR`, both high, so the panel, the blips and the sweep cannot disagree.

The sweep then calls `m_gui.loadTransform` with those anchors and draws in design coordinates without the offset. `SCORE_NUMBER`'s per-frame `setPosition` stays in design units too, since the transform happens at draw time. A scaled window brings one edge case. A 1-pixel GL line looks hairline-thin next to scaled textures, so I set the line width to the rounded scale, with a minimum of 1. I put it back to 1 afterwards so later line drawing is unaffected.

The HUD tests drop the fullscreen-lift case and the lift parameter of `setUpHud`. They should pin the new design values: the score number at 623, and the radar sliding from 676 towards 464 at 150 a second, and back out when energy reads 0. They should also check that the panels sit at the window's corners at several aspects. On the manager side, anchored, scaled controls should be hit exactly where they are drawn, on their edges and not a pixel beyond, at sizes such as 800×600, 1920×1080, 2560×1080 and 640×480.